When a tool press builds a new dimension or re-opens an existing one, the placement that the press sets is not kept as that dimension's own definition. Later edits from the panel, such as flipping, changing the arc radius or restyling, redraw from the live options and cursor instead. The dimension can then drift away from how it was actually placed. Each dimension should keep the placement its press or drag gave it, and later redraws should honour that. Presses that build nothing should leave the current dimension's definition as it was.

Right now ToolMouseDown only snapshots the live placement, runs RunClickSequence, and shows the placement if it changed. Nothing records that this press produced or re-opened a dimension. Panel redraws such as RefreshCurrentDimension, RedrawAngle and RedrawCircle are moving to redraw the dimension as its built kind from a kept placement, so the tool side has to keep that placement at the right moments. The mouse-down is one of those moments.

I'll capture gCurrentDimension.DimensionGroup before the click sequence. Afterwards I decide whether the press built or re-opened something, and that needs several checks. The press must not have been consumed, and no first pick may still be waiting, since that is half a dimension. The group must be live art. Then at least one of these must hold: the group differs from before, PressOpened is set, or ClickInProgress is set, which covers a sequence that ended. When all that is true I set a new PressBuilt flag and call KeepDefinition. I'm not keeping the definition on every press, because a stray click that misses would overwrite the current dimension's definition with unrelated state. Deciding at the mouse-up alone is too late, because the drag and the panel need the definition before the release.

PressBuilt must reset in ResetClickState. The mouse-up has to keep the definition again when the flag is set, since a creation dialog opened on release may rebuild the dimension, and then clear the flag. The drag keeps it whenever no first pick is waiting. LivePlacement now also carries orientation and the leader bend. Tests should cover three cases: a click on empty canvas leaves the previous definition untouched, a first pick keeps nothing, and a re-open followed by a panel flip redraws from the kept placement.